When a sheet label is printed to a roll, each label goes out one a page but still carries the sheet's page margins, which leaves unwanted blank space on roll media. Roll output from a sheet layout should drop those sheet margins so labels sit correctly on the roll.

JobFormat takes the label's TLabelFormat and the TPrintChoices and returns the format the job actually prints with. Per its current comment, it gives back the label's own format, or one label a page when the job asks for a roll. Nothing in that contract removes the sheet's margins, so a sheet layout sent to a roll probably keeps the margins meant for a full sheet. The likely fix belongs inside JobFormat, because both PrintLabels and the preview probably build on the format it returns. Clearing the margins there keeps the two in step; clearing them at each caller would not. The wording should also narrow the case to a sheet label sent to a roll. A label that is already a roll format, or a job that isn't printing to a roll, should keep its own format and margins. The comment needs rewording to state that contract.

I still need to look at how JobFormat and its callers handle margins today, and whether anything else reads the original margins, such as the page offsets in the between-labels state. A test should cover three cases. A sheet format with nonzero margins, printed to a roll, comes back one a page with zero sheet margins. The same format printed as a sheet is unchanged. A native roll format keeps whatever it had.